The world-state manager is an empty shell today: it holds a single index and nothing else. Scripts cannot declare which classes belong to the saved world, the engine cannot write the live world into a save slot or read it back, and there is no rollback to an earlier state. We need the world's phase tracked, state classes and objects registered, numbered save slots, and a compact, integrity-checked binary state format. A buffer received from elsewhere whose checksum fails must be reported but never loaded. A rollback must not leave the world half-rebuilt when its buffer is bad.

Right now the class carries only `current_index = -1`, so the header has no vocabulary for any of this. I am replacing that field with the whole manager: a `state` field holding a `WorldState` phase (menu, creating map, game, the four rollback steps, destroying map), tables of `StateClassRecord*` and `StateObject*`, a static count, the save slots and a per-buffer string table. Before anything depends on it, I need to check every user of `current_index`, since it stops existing.

The buffer format goes in the header comment so that the writer, the readers and any dump code follow one written description. It has a u16 static count and a u16 object count. A run-length type section of (run 1..255, class code) pairs comes next, then each object's class code, its native part and its script members, and finally a CRC-32 of everything before it. Strings are interned per buffer, with 0 meaning null. References are written as the target's index plus one, so 0 also means null. Arrays carry a u16 count. Nullable members lead with a flag byte. Writing references as indices is why the writer expects the table to be compacted first, and why `has_holes` and `compact_objects` exist. The limits fit together: `MAX_OBJECTS` is 65535 and `StateObject::NO_INDEX` is also 65535, so usable indices stop one short of the sentinel. `MAX_CLASSES` is 256 to match the one-byte code. The varint15 count takes one byte up to 127 and two bytes up to 32767. On a stream failure its reader returns -1, sets the failure flag and keeps the position.

I store the slots as `shared_ptr<SavedState>` rather than by value. A rollback runs script code such as post-rollback and destroy hooks, and that code could delete or overwrite the very slot being read. Holding a shared reference keeps the buffer alive for the rest of the rollback. I also considered loading the buffer straight into the world and failing part-way. I rejected that because it would leave a half-destroyed world. Instead, `validate_rollback_buffer` reads the whole buffer first without touching anything and checks that its layout matches what a rollback would rebuild, from the header through the trailer. Only after that do the destroy and create steps run.

For slots received from elsewhere I keep two paths. `copy_to_slot` stores only when the CRC checks. `store_received_state` stores regardless but sets `crc_failed`, so the state can be reported or inspected while the loaders refuse it. `loadable_slot` is the one place that applies that refusal and warns.

Slot indices come from scripts as 64-bit values, so negative values and anything past `MAX_SLOT_INDEX` (65535) must be refused rather than truncated; saving beyond it is rejected. Growing the slot array on save needs care for the same reason. Class creation can fail inside the script constructor, so `create_instance` returns null after a warning instead of aborting. Temporary references taken during a rollback are tracked so they are released even when the rollback fails.

Tests should cover several things. A write followed by a read should round-trip a world with statics, dynamics, nullable members, strings, references and arrays. A flipped byte should be caught by `check_crc`. A received buffer with a bad CRC should be stored as flagged and then refused by a load. The varint boundaries at 127, 128 and 32767 should behave as described. Slot indices of -1 and 65536 should be refused. A rollback whose slot is deleted by a hook should still complete. A truncated or mismatched buffer should fail validation and leave the object table unchanged.